When the program starts without a UTF-8 locale, the toolkit prints a note about the locale it chose. This happens under cron, over ssh, with env -i, or when the named locale is not installed. The note ends up on stderr ahead of anything we say. A host that shows a saver's error output then shows that note instead of our one-line reason, and the idle watcher's log gains a stray line.

Without a UTF-8 locale, the saver, the configuration dialog and the idle watcher should print only their own messages. When they have nothing to say, they should print nothing.

Today the saver and dialog route opening messages through OpeningMessages, which already drops the wayland platform's failed-connection report in the default category. It does nothing about the toolkit's locale note. The idle watcher installs no handler at all around QCoreApplication's construction. The note comes from the toolkit as it sets up under a locale that is not UTF-8, so it arrives during application startup and lands before our own lines.

The saver path already has a filter, so the natural move there is to drop the locale note in OpeningMessages too, rather than add a second mechanism. The watcher needs something new. I install a message handler just for the QCoreApplication constructor and restore the default with qInstallMessageHandler(nullptr) straight after. That way later messages are formatted as before. The handler drops only messages that match IsLocaleNote and passes everything else through qFormatLogMessage to stderr. IsLocaleNote lives in a shared idle/toolkit_notes header, so both programs recognise the same text and nothing unrelated gets swallowed.

Edge cases are the ways "no UTF-8 locale" can happen. It can mean no locale variables set at all, LC_ALL=C, or a LANG naming a locale that is not installed, such as xx_XX.UTF-8. The test must clear LANG, LANGUAGE, LC_ALL, LC_CTYPE and LC_MESSAGES first, or the runner's own locale would hide the problem. The display-failure case must still print our line exactly, with nothing before or after it.

The end-to-end tests are parameterised over those three environments. The first test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts the saver and expects it to exit within 10 s. Its stderr must be exactly "vantlume: cannot open display: neither WAYLAND_DISPLAY nor DISPLAY is set" with a newline. The second test runs the saver with no arguments and then the dialog with /c. It waits up to 5 s for a window, found for the dialog by xdotool searching visible windows of that pid named Configuration. It then sends SIGTERM and expects a clean exit within 3 s and empty stderr. I leave the watcher's log to separate coverage here. Its filtering still needs checking by hand against a non-UTF-8 start.